When stream generation splits large work across two threads, the split is an even 50/50. The helper thread's half finishes noticeably later, so the calling thread sits idle waiting for it. The split should favour the calling thread slightly so both halves finish together.

In generateStream, once the total work exceeds kSplitWork, I walk plan.moves_ and add up moveWork until the running sum reaches work / 2. The moves before that point go to this thread and the rest to the helper. The cut is balanced by estimated work, but the helper runs slower in practice. It starts later, and it reads the plan from this thread's cache. So an equal estimate does not mean an equal finish, and the join waits on the helper. The simplest fix is to move the target: this thread takes a fixed percentage a bit above half, and I name that percentage as a constant next to kSplitWork. I pick 53 and compute work / 100 * kFirstShare. Dividing first keeps the product from overflowing, and the truncation it adds is under one percent of a value already above kSplitWork.

The loop guards stay as they are. half + 1 < plan.moves() still leaves at least one move for the helper, and std::max still gives this thread at least one. A test should check that for large plans the first share covers about 53% of the summed moveWork, and that edge plans with only two moves still split one and one.